The exhibition wizard ("Подготовка выставки") keeps its original form size no matter what font the window uses. With a large system font, text on its pages is cut off, and the window may not hold one size from page to page. The window should keep the original size where that is enough, grow only as much as its largest page needs, and stay the same size on all three pages. The mnemonic on the "Отдельная страница для каждого фотодокумента" checkbox also needs to be corrected. The progress window the wizard opens should answer F1 with its help page, as other windows do.

Today TGalleryForm only has the size it was built with, and the test pins it at exactly 452 by 314. Nothing in the constructor looks at what Panel1, Panel2 and Panel3 need in the window's actual font. So a larger font clips labels and fields. My plan is to size the window once, after the layouts are built. I take the largest minimumSizeHint over the three panels. The width is the main layout's margins, plus Image1's width, the top row's spacing and that page width. The height is the margins, plus the taller of Image1 and the page, the main spacing and the button row's minimum height. I expand the current size() by this, so the original size is the floor, and call setFixedSize. Sizing per page would make the window jump as the user clicks Next, so one size for every page is the better fit for a wizard. It has to use the largest page, not the first page shown.

The checkbox chbSingle carries "&с" on "страница". That letter is probably also the mnemonic of another control in the dialog. I move it to "&каждого" so each shortcut stays unique. It is worth checking the other labels in the form to make sure "к" is free.

TProgressFrm now takes the program folder as its first argument, because F1 reads the help from there. RunExhibitionWizard has to pass db.ProgramDir. The other callers in the selection form, the report actions and backup/restore need the same update, or they will not compile. The wizard test can no longer check an exact size. It should check that the size is at least 452 by 314 and does not change on any page. It should also check that every child widget on the visible page is at least as wide as its minimumSizeHint. A separate help test should confirm that F1 in the progress window opens its page and that Esc still stops the job afterwards.